Clearing all local data deletes every library row, then tries to rebuild the database file and empty its write-ahead log. If that cleanup fails, for example because another program is reading the library, the failure is only logged and the user is told everything is clean. Deleted patient records can still be read from the file. Clearing should report when the file could not be rebuilt, while still making clear that the rows were removed. The user should then be asked to close other programs and clear again.

Today clearAllLocalData deletes the rows in a transaction and commits. It then runs VACUUM and PRAGMA wal_checkpoint(TRUNCATE) in a loop that only warns on error and always returns true. There is also a subtler gap. When another connection holds a read transaction, the checkpoint does not fail as a statement. It returns a result row whose first column is the busy flag. Checking exec alone would never catch that case, so I need to step to that row and read column 0. I also need finish() so the statement does not stay open.

The return value has to carry two facts: did the rows go, and was the file scrubbed. The controller treats these differently. It keeps data when the rows remain, but warns about leftovers when only the rebuild failed. I'll add an optional bool* rowsCleared, default nullptr so existing callers compile. It is set false on entry and true right after the commit. The scrub moves into a static helper, scrubFreedPages, that returns false on a VACUUM error, a checkpoint error, or busy. The controller then switches its first check to result.rowsCleared and shows a separate message when success is false. The result struct in the service layer probably needs a rowsCleared field filled from this; I still need to look at how it is populated.

Tests should hold a second connection on the file in both modes. With a plain BEGIN and a SELECT, the reader lets the deletion commit, so clearing returns false with rowsCleared true. With BEGIN IMMEDIATE, the writer blocks the delete, so rowsCleared stays false. After rollback, clearing again should succeed, leave all tables empty and leave PRAGMA freelist_count at 0. A controller test should check the new dialog text.